When contents pages are requested but a picture row is too narrow to hold a chapter title's first cell and its page number, the book still gets contents pages that are useless. The tool should leave the contents pages out in that case and tell the user why, in the same way it already does when no chapters are found.

Today the run report carries a single bool, contentsWithoutChapters. EndNotices and ContentsNotice here test it, and ContentsNotice prints a fixed sentence saying no chapters were found, so no contents page was made. Another reason for leaving contents out is about to appear: a row that cannot hold a title and the last page's number. I could add a second bool with a second notice. It reads better to carry the reason itself as a UTF-8 string, contentsLeftOut, that is empty when nothing was left out. ContentsNotice then builds "注意：" plus that reason plus "，所以没有做目录页。". Both end-of-run paths test for a non-empty string.

The bool has to become the string everywhere it is used: PagedBook, BookFindings, RunReport, and the TellEnd check. BuildPagedBook sets the reason, and it adds the fit check before calling PutContentsFirst. Tests should pin the exact reason strings for both cases. They should also check that contentsPages stays 0 and that the text is left without contents pages. Where the fit test in ContentsFit flips, for example six digits against seven on a five-cell row, deserves its own test.